The command-line table test runs every row of command_lines.json inside one test. A failing row shows only as a trace inside that single test, so a failure report names no row. A developer cannot run or filter one row by itself, and the count of passed and failed cases says nothing about how many rows passed. Each row of the table should be its own test case, reported, counted and selectable on its own. The other table-driven tests in the suite should work the same way, so results are read alike everywhere.

Today CommandLineTest.EachLineRunsWithItsOptionsOrGivesItsText hands a lambda to forEachRow over command_lines.json. For each row it parses "vell-thermo" plus the row's arguments, maps the outcome to "run", "help", "version" or "error", and compares that with row[1]. For a run it overlays row[2] on the default fields and compares the compact JSON of all options. Otherwise it checks that the text starts with row[2]. All of that sits inside one gtest, so every row shares one pass or fail. The skin helpers' eachRow has the same shape: a scoped trace per row and an assertion that the table is not empty.

I mean to turn the loop into a value-parameterized test. CommandLineRows derives from a shared TableTest fixture, the body reads its row from GetParam().value, and VELL_TABLE instantiates it from the JSON file. The body's logic stays exactly as it is. I only move it out of the lambda. I choose this over keeping the loop with better traces because only real test cases give per-row names, filtering and counts. The hostile-command-line, bundle-path and skin tests move the same way, and the skin helper drops its own eachRow and covers logic in favour of the shared firstDifference. The data path now comes from a VELL_TEST_DATA definition, which the build has to supply.

There are edge cases to look at in the support header. An empty or unreadable table must still fail, as the old ASSERT_FALSE did, and not just instantiate zero tests. Rows in command_lines.json are bare arrays without a "name", so the generated case names have to be valid gtest names, probably built from the row index. Per-row setup such as a TempHome or bundle now runs once per row, which is fine. To check it, a bad row should fail as its own case while the other rows still pass.